The heading formatter gives up on some headings whose atoms hold braces, even though a good placing exists. Its small budget of read-back tries is spent on placings whose braces pair into gates the reader would take. Those placings can never read back as wanted. Such headings should format correctly, for example "#|// |{|} {// a :{} : :{ } y" and "#| ( , t } r :{// a :{ }| h h".

Right now `with_pieces_placed` goes through placings of the pieces. Every complete placing goes to `reads_back`, and the search stops after `most_tries`: 32 on a line of at most 64 characters, 8 otherwise. In `heading_with_atoms_among_words` the first pass, before the braces modes are tried, often produces placings whose braces pair up into a gate. The reader would take those as gates, so they cannot read back. They still use up tries, and the search runs out before it gets to a good placing.

I'll give `with_pieces_placed` an optional `worth` predicate that is cheaper than a read-back. A placing that fails it is skipped without counting toward `most_tries`. It counts toward a separate, larger cap instead: 512 on short lines, 64 otherwise. That keeps the search bounded. Simply raising `most_tries` would pay for a full read-back on every hopeless placing. For the predicate I'll count the gates the reader takes past `from`, pairing braces left to right with `parse::find_matching_brace` and stopping at an unclosed '{'. I pass it only in the first call and leave the Inside/Anywhere retries as they are, because there paired braces may be intended. The default empty `worth` keeps the behaviour of other callers the same. Tests should pin down both example headings.